The offer to clean up overdue titles from the list moves titles by code alone. If another workstation deletes or changes a listed title while the offer is up, a different or altered title can be moved. Only titles still as listed should move, and any others should be named to the user.

Right now oferecerLimpeza collects the codes of the listed overdue titles and passes them to limparTitulos. Nothing checks that each row still matches what was loaded. A code freed by a deletion can be reused by a new title, and the clock can give that new title the same stamp as the deleted one. So a check on code and stamp alone would move the wrong title. I am declaring a check in the titles header, tituloComoCarregado. It asks whether the table, TBTITULO or TBTITULO_EXCLUIDO, still holds that code with the same beneficiary, the same nosso número compared as a number, and the same stamp. It must run inside the caller's own transaction so the answer still holds when the titles move.

The cleanup side then keeps only the titles that pass the check. It moves those, maps the progress notices back to positions in the list, and collects the texts of the rest to name them. Restore does the same against the excluded table. A test should pin down this case: title 2 is deleted and a new title is saved under code 2 with the old stamp. Title 1 goes, the new title stays, and the message names 00000002-37.